The random drawing generator in the inker agreement test is a long wall of one-line assignments, roughly one per setting, and a few of its lines run well past the width the rest of the tests keep to. It is hard to read, and hard to see at a glance which settings share a range or a probability. I want it compact and grouped by range, with the long lines wrapped and the includes in order. Every seed must still produce exactly the same cases, so existing coverage and any seed noted from an earlier failure still reproduce the same drawing.

Today randomCase fills a Settings by calling the local lambdas integer, uniform and chance once per field, each on its own line, all against the one std::mt19937. The values depend on nothing but the order of those calls. Any regrouping that changes that order, or the number of draws, silently turns every seed into a different drawing. The test would still pass, but it would cover different ground, and a seed someone wrote down would no longer reproduce anything. So the one hard rule is that the sequence of draws stays exactly as it is.

I want small helpers that take a range and a list of targets and fill them in turn: ints for std::int32_t fields, reals for doubles and flags for bools, each taking an initializer_list of pointers. Iterating an initializer_list is ordered, and each draw happens inside the loop body. That keeps the order fixed in a way that passing several draws as arguments to one call would not, since argument evaluation order is unspecified. I will put a comment on the helpers saying the order matters, so nobody later "tidies" them into something that reorders draws. A neater-looking option would be to reorder fields so like ranges sit together, for example the two ZorvaPointsX values. That is exactly what I must not do. ZorvaPointsXStart, ZorvaPointsYStart, ZorvaPointsXEnd and ZorvaPointsYEnd alternate ranges, so they stay as separate calls in their current order. The ZorvaPointsFollow and ZorvaPointsFollowRotate flags, with their 0.1 probability, also stay interleaved with the 0.3 ones.

Some lines cannot go through the helpers and stay as they are. These are PercentToComplete, StartDepth, FuzzyStart and LissaDelta, where a chance decides the range or the value; BgMaxGreen, which may copy BgMaxRed; BestGuess, whose short-circuit on White means it sometimes draws and sometimes doesn't; and the splodge limits that depend on bigSplodge. The seven colour limits from StartMaxRed through BgMaxRed share 0 to 255 and are consecutive, so they can go in one call. BgMaxBlue comes after BgMaxGreen's conditional draw and needs its own call. The curve loop and the code after it do not change, apart from wrapping the long push_back line.

One thing the helpers force is type agreement. Every field passed to ints has to really be std::int32_t, every field passed to reals a double (NumberOfRocks included), and every field passed to flags a bool. If any field is some other integer type or a float, the pointer will not convert and the build will say so. I will not cast around that. A silent conversion is what I am trying to avoid.

The other edits in this file are cosmetic. I will sort the includes so io/image_io.h comes before render/engine.h, and wrap the long return in render to fit the line width. The neighbouring test files are being trimmed and reformatted alongside; none of that touches this generator.

As for testing, FastPathMatchesReferenceOnRandomDrawings should keep passing, but passing alone would not prove the cases are unchanged. To check that, I would dump the generated Settings and curves for a handful of seeds before and after, and compare them field by field. The check should also cover the generator's final RNG state, so a draw that moved without changing a visible value still gets caught. The other tests, and that comparison, need a run before I trust this.